Tests that check a window keeps showing its record after a failed read each build their own list of what the boxes show. Every test repeats the same loop over bound boxes. That snapshot logic should live in one shared place so tests compare the screen the same way.

Right now the test AChoiceReadOnlyInPartLeavesTheRowShown has a local lambda that starts with the AgRet_ID and CP01_ID texts. It then walks f->findChildren<QLineEdit*>() and appends "field=text" for every box whose "DataField" property is non-empty. Other tests that need to check "a read that fails leaves the window as it was" would probably have to copy that loop. I want to move it into this shared test header as an inline free function that takes a const QWidget& and returns a QStringList, in findChildren order. For that the header needs QLineEdit, QStringList and QWidget.

I am keeping the extra ID boxes out of the helper. Not every window has AgRet_ID or CP01_ID, so the test prepends its own. Reading the property once into a local also avoids converting it twice. Boxes without a DataField are skipped, so unbound search boxes don't make the comparison noisy. The existing test's before/after comparison should give the same string as before, since the order and format are unchanged.